The connection page is tied directly to the main form. It takes the whole TForm1, reaches into it for the port, the exchange, the repaint and the operation guard, and it also serves as the session's view. The login protocol ends up calling back into widgets halfway through. So the session logic can't be tested on its own, and the page can't be built without the full form. The page should depend only on the shared services it actually uses. Opening a session should take a plain request and hand back an outcome that the UI then displays.

Today ConnectionPage takes a TForm1& and inherits from both link::SessionView and FormDisplay. It owns a link::Session that is built from form.exchange() and from the page itself. When VklClick runs, it gets the port name from m_form.portName(), the comm object from m_form.Comm1(), and the exchange from m_form.exchange(). Then it calls m_session.open(), and that call turns around and queries the page through the SessionView overrides: accessMode, factoryNumber and passwordText. It also pushes results back through setInfo, setConnectShown, enableOperations and repaintWindow. Everything the page wires up (handle, operate, addOperationControl) goes through the form as well.

That back-and-forth is the root problem. The protocol code in Session calls into a widget interface while it is looping over attempts. Because of that, nobody can run it against a fake exchange and look at what it produced. The page also can't exist without a complete TForm1. The other side of this work rewrites Session::open to take a SessionRequest and return a SessionOutcome. Its helpers, RxdInfo, RxdRdInfo, RxdRdRandom and RxdWrPsw, become free functions over Exchange; the first three return Result values and RxdWrPsw returns a Check. My job here is to make the page fit that shape.

I'll give the page a Services& and drop the TForm1&. The operation guard moves to m_services.guard, meaning handle, operate and addControl. The exchange, comm and session are taken straight from services, and displaying results goes through m_services.presenter. One alternative is to keep SessionView and simply have Session read a snapshot. I'm rejecting it, because the write-back methods would still run during the protocol. A request/outcome pair makes the data flow one-way. So VklClick builds the request from m_mode->itemIndex(), the factory spin box cast to uint32_t, and the password text. It calls presenter.beginSession(), then hands session.open's result to presenter.showSession. The presenter needs to know which widgets to update. The constructor registers them once through setSessionControls: the connect and disconnect buttons, the place/model/version labels, the factory field, the mode group and the exchange group. That call has to come after buildSessionColumn and after the ExchangeGroup has been created, so that none of those pointers is still null. OtklClick becomes m_services.closeSession().

The port name used to be stored on the form. Now the page keeps it in m_portName and exposes setPortName and portName, so whoever used to set it on the form can set it here instead. ComboBox1Change still returns early when the index is negative, and otherwise saves the name, sets it on comm and closes the port. If comm doesn't end up enabled after Open, VklClick still reports texts::kPortOpenFailed, now through presenter.message, and returns without starting a session. The blank label text no longer carries the texts:: prefix. The includes switch to paths qualified by directory, and the new outcome_texts header replaces session_texts and tform1.

ExchangeGroup needs the same constructor change, because the page now passes it services. The form's construction code needs a look to make sure the Services and presenter exist before the page is built. Anything that used to reach the page as a SessionView, or that read the port name from the form, has to move over. Presenter.showSession has to reproduce what the removed overrides did: fill in the info labels, switch between the connect and disconnect buttons, enable the exchange group and repaint.

For tests, I want Session::open checked against a fake exchange without any widgets. The outcome should echo the request's mode and factory, the loop should stop once result is 0 or loginFailed is set, and status should be Done only when result is 0. At the page level, a check should confirm that clicking connect with a port that fails to open shows the port-open failure message and never calls beginSession.